When a page is ended with the abort flag set, the print controller throws away the lines it has stored and the held swath, so those dots never reach the command writer. An aborted page should end like any other page. The decision about what an abort does to the output belongs to the command writer, not the controller.

Right now PrintController::EndPage branches on abort. On a normal end it calls FinishPrintingCurrentData, which fills out the open shingle group with empty lines, and then PrintLastSwath. On an abort it flushes every queue with FlushQueue and zeroes m_bSwathCount, so the held swath is dropped. That means the command writer never sees the last swaths of an aborted page and cannot choose how to handle them. The dot counts for the page also miss whatever was stored. I'll remove the branch and run the normal finish path in both cases. I'll keep the parameter, with its name commented out, so callers stay as they are. Checking abort further down instead is an option, but it just moves the controller's decision elsewhere. Whatever consumes the swath messages probably needs a look to confirm it handles an abort itself.

The test should put 12 lines through: the first 8 become the held swath and the last 4 stay stored, with nothing emitted yet. Then EndPage(1) should produce exactly two swaths. The first swath's nextMove should equal the second's move, and the second should carry data. All 22 set bits should be accounted for in both the swath dots and GetDotCountsForThePage.